The "view screenshots" command and screenshot saving each decide on their own where screenshots live. Viewing only asks whether a Screenshots entry exists; saving checks it is a folder. They can disagree. Viewing should always open the folder screenshots actually go to.

Today viewScreenshots takes Screenshots::folderPath() and opens it if mdlFunctions::FileExists says it exists, otherwise platform::programFolder(). newScreenshotPath makes the folder when nothing exists there, then falls back to the program folder unless the path is a directory. If something that is not a directory sits at that path, saving uses the program folder. Viewing probably still tries to open that entry, though this depends on how FileExists treats it. The rule is written twice, in two different ways.

I'll replace folderPath with one Screenshots::folder(createWhenMissing) that decides with QFileInfo::isDir. It makes the folder only when asked, and saving asks. Viewing passes false, so it never creates an empty folder just by browsing. The header comment needs rewriting, and the ProgramFolder include in the form file is no longer needed. A test should cover three cases: a missing folder, a real folder, and a non-directory entry at the path. In each, viewing and saving should agree, and only saving should create the folder.